The account editor GUI tests, like the calculator, event editor and budget dialog tests, spell out every keystroke in C++ lambdas: which fields to type into, what to pick or tick, which button to press, and ad hoc flags for what was seen on the way. The scripts are long and hard to review, and changing an input means recompiling. Each file also works out its own way to find test data. I want these interaction scripts kept as readable, named sessions in test data that the GUI tests share, so each test only drives the window and checks what was stored.

Today each account editor test registers a lambda on "accountinfoDialog" (and "updatetab" for import) that calls type, pick, tick and press on named controls. It also captures state in locals such as penaltyWasDisabled, penaltyEnabledAfterTick, stayedOpen and refusalTitle, then asserts on them after the click. The file also has its own statementFile helper. It reads FINPLAN_SOURCE_DIR with std::getenv, falls back to ".", and appends tests/data/accounts. The other GUI test files repeat the same pattern with their own local type and click helpers and hand-written case tables, so the inputs live in code rather than in data.

The cause is that there is no shared way to describe a dialog session. My fix is to move each script into a named session in a shared sessions file under the test data. I load it with scriptSession(script, file, name, dialogs), which registers the handlers and, passed dialogs, can account for message boxes raised along the way. The checks that the lambdas made inside the dialog now have to be expressed in the session itself: the title, the empty name on add, the penalty box starting disabled and the penalty-age field enabling after the tick, the fields shown on import, and the refusal and stay-open behaviour. I considered keeping the lambdas and only sharing helpers. That would still leave the inputs in C++, which is the thing I want out.

The edit test is the awkward one. Between the refused OK and the accepted one I still need to assert that accounts[2].initialAmount is 500 while the dialog is open. So for that test I keep a single lambda that plays the "edit-account" inputs, with dialogs so the refusal is recorded, checks the stored value, then plays "edit-account-again". After the click I assert dialogs.shown.size() is 1, the row name is still Savings, and the amount is 750.25. The exact refusal text now belongs with the session rather than with a literal in this file.

I fold the cancel test into the edit test. Because the successful edit sets the modified flag, I reset planner.scenario().modified to false before scripting "cancel-account". Otherwise the later check that cancel leaves the scenario unmodified would be meaningless. The cancel still edits row 0 and expects Checking to remain.

For import, the file answer comes from a shared testData("accounts/statement.tvi") helper instead of the local statementFile. That lets me drop both the helper and the cstdlib include. The three Yes answers stay. The first confirmation renames to "Balanced Fund A" and the second cancels, and both now live in the "import" session. The add test keeps its C++ checks that only "accountinfoDialog" opened, that there are now four accounts, the sort order, and the modified flag. The penalty-enable checks move into the session.

The same conversion runs through the other GUI test files. The calculator "use-in-plan" flow and the refinance flow lose their lambdas. The event editors' case table becomes data, with a name-to-field map so an ok case can list stored values. The budget dialog test drops its private type helper in favour of the shared editor script. What the tests should still pin down is the exact sequence in script.opened, the stored account fields after OK, that a refused amount leaves both the record and the dialog untouched, that the dialog count is 1, and that cancel leaves names and the modified flag unchanged.